The About box cannot say which MIDI system the program runs on, or which version of it. When a user reports a problem, nobody can tell whether it is JACK, PipeWire through its JACK library, or ALSA. Each system should name itself with its version, in a form that is the same in every language.

The system interface is getting a pure virtual versionText(), next to graphText(), which already has a default that returns empty. That means the JACK backend has to implement it, or it will not compile. The backend already knows two things. jack_get_version_string() gives the version of the JACK library it loaded, and isPipeWireLibrary() tells it whether that library is really PipeWire's. So the text should be "PipeWire (JACK x)" in that case and "JACK x" otherwise, which matches the examples in the interface comment. I make it const and build it fresh on each call. I don't cache it, because the version string is cheap to get.

I won't run this text through translation, since it is only names and numbers. The Japanese window test takes the system versions out of the About text before it looks for English words, so it relies on that. A test should check that the JACK text starts with "JACK " or "PipeWire (JACK ", depending on which library is loaded.